The unit list and the unit stepper should speak units the way a screen reader ought to say them, and that should hold on both the AT-SPI and the UI Automation bridge. Today the list's custom accessibility is installed only under AT-SPI, so UI Automation users get Qt's default combo box behaviour. Both bridges should get a consistent, well-spoken unit list, with each bridge's expectations for name, value and checkable menu items respected.

Right now ProgramInterface hands out a UnitListAccessible only when installedBridge is AtSpi. On UI Automation, Qt's stock combo box interface is used instead, so it cannot carry the spoken form of a row. UnitStepperAccessible already receives the bridge and can adapt. I want the list built on every bridge, with the bridge passed in so the class can decide. Under UI Automation the Name stays the widget's accessible name, and no value interface is offered, because that bridge reports a combo's value itself. AT-SPI keeps the value interface and the name taken from the row. MenuItemAccessible also gets the bridge, and its checkable QMenu items report CheckBox only under AT-SPI, because UI Automation probably expects MenuItem with a toggle state.

Both the list and the stepper should read rows through one shared helper so they say rows the same way. Form1 should store that text as each item's AccessibleTextRole. Row -1 must still produce an empty string. Tests should check the Name and Value on each bridge, that the value interface appears only on AT-SPI, and the menu item role on each bridge.